The sources follow no single layout. Trailing comments are padded into aligned columns, namespace-closing comments use two spaces before the slashes, and wrapped parameter lists hang off the opening parenthesis. As a result, small edits cause unrelated lines to re-align, and diffs get noisy. The wanted outcome is one consistent layout across the project, matching what the team's formatter produces, so that future changes touch only the lines they really mean to change.

Right now the CsvStatus enum in this header pads each trailing comment so the comments line up in a column. The Limits struct does the same for maxLineBytes and maxFields. The closing brace is written with two spaces before the "// namespace tavik" comment. Because of the alignment, adding a longer enumerator or field shifts every comment beside it. That is the churn I want gone. The fix is to use a single space before every trailing comment and before the namespace comment, since that is what the formatter settings give. I won't keep hand-alignment and ask people to maintain it, because that is exactly what keeps breaking. Nothing semantic changes: the enumerator values (Ok = 0, EndOfFile = -1, -96 through -100), the comment text, standardLimits{399997, 59999} and the csvSyntaxMessage declaration all stay as they are.

This only pays off if it is done everywhere at once. That means the other sources too: the settings header and source, the reader's implementation, and the fact store. It also means the continuation style, where wrapped arguments get a four-space indent instead of aligning under the parenthesis, and constructor initializers move onto their own lines. The test tables probably need the same treatment. A test can't add behaviour here; the existing tests just have to keep passing. The useful check is that running the formatter again leaves every file unchanged.